Several behaviours of running a pulse-generator sequence have no tests, so they could silently break. When the interface has failed since start-up, the user should be asked once whether to acquire demo data. Cancel must start nothing, and Yes must simulate later series without asking again, each marked as simulated in its comment. Pressing "Next" during a sweep should end the series after that sweep. A Series event in a protocol that sets the running-average count should hold that count only for its series, then give the Control window its own count back. These need tests.

The sequence tests cover repetition counts and probe positions but none of the three behaviours above. Each depends on state that is easy to lose in a refactor: whether the demo question was already answered, how `runStatus` is read between sweeps, and whether the average count taken over by a Series event is handed back. I want each pinned by a test that runs on the virtual clock, with the user's answers and the Control window's average reached through the run hooks instead of real dialogs.

For the demo data, I install `Hooks_ProtRun` with `now` set to the virtual clock and an `askDemo` callback that counts how often it is called and returns a preset answer. I put `facade_JVT.state` in `InterfaceState::Error` and clear `State_StimBase.noInterface`, so the run sees a failed interface rather than a deliberate no-interface mode. I also set `ShowDenoAlert_12`; the name is unclear, but it is probably the switch that lets the question be asked. With the answer No, `StartSeq_ProtRun` must return false, the question must be asked once, and the series count must not change. With Yes, I start twice and set the state back to Error before each start, since the interface is still not ready. Each start must add a series with both sweeps, and that series' comment must begin with "SIMULATED DATA; ". After both starts the counter must read 2: one question for the cancel and one for the first Yes, none for the second. That shows the answer is kept. I save the interface state at the start and restore it, and set the alert flag to true again, so the other tests are not affected. The `InterfaceState` enum needs the JVT state header included.

For "Next", I make a five-sweep sequence with a 0.1 s interval. I step the clock in 1 ms ticks, calling `NextProtocol_ProtRun` until `AqDescr_StimRun.SweepNumber` reaches 2, and assert that it does. Then I set `State_StimBase.runStatus` to `RunStatus::Next` and run to the end. The result must be exactly one new series holding two sweeps, not one and not five. That count is what shows the series stops after the sweep in progress and does not cut it off.

The average case needs a real protocol tree, because the count is taken over by a Series event. I name the sequence "P" and define a tree on a scratch file name. I build a root and a protocol called "Averaged", and add one Series event whose payload names "P", has `SeqSetAverages` on, and asks for 4 averages. The hooks get `getAverage` and `setAverage` callbacks that read and write a local count starting at 1. After `StartProtocol_ProtRun` and one tick, acquisition must be running with the count at 4. After the run ends there must be one more series and the count must be 1 again.

Cleanup matters here. `Protocol_ProtBase`, `Event_ProtBase`, `ProtocolRoot_ProtBase` and `ProtocolTree_ProtBase` are globals, so I clear them and shut the tree down to keep later tests from seeing a dangling protocol. I also reset the local count and the list of values it was set to before starting.

If one of these tests fails, I will read the run code to see whether the behaviour is really missing, rather than bending the test to fit it.